The page polls some commands repeatedly, such as listings, and most of the time the answer has not changed since the last call. Today every call still sends back the full JSON text. On the main thread it is copied into a script value, passed across to the web process, and parsed there again, even when the page already holds that exact text. For large listings this costs work on every poll for nothing. The page should be able to say which answer it already has and get an empty reply when the new answer is identical, so unchanged results stop being copied and reparsed.

Right now a string message to the "velmor" handler is parsed into cmd and args. It is then posted to the core as an InvokeRequest, whose success callback calls answer(pending, true, result) with the complete JSON text. Nothing looks at what the page already holds, so a repeated listing goes through the whole path every time. That means the copy into a JSC value, the hop to the web process, and the JSON.parse in the page.

The page can't send back the old text for comparison, because that would just move the cost in the other direction. It needs to send a short token that identifies the text. I will compute the token as the byte length plus two 32-bit multiplicative hashes over the UTF-8 bytes, formatted as the size, a dash, and 16 hex digits. The page's bridge has to compute exactly the same thing over the same bytes. Using unsigned 32-bit arithmetic in C++ keeps the math in line with Math.imul-style wrapping on the JS side. The byte length comes first so that texts of different length never match. Mixing two hashes makes an accidental collision on equal-length text unlikely, though not impossible. A collision would wrongly hand back empty text, and I accept that risk for polled listings.

The message gains an optional "same_as" string. I read it only when it is present and is a string. Anything else is ignored, so older pages and malformed values behave exactly as they do today. The raw-bytes object form stays untouched and never carries same_as.

The comparison belongs inside the success callback, which runs on the command thread. That way the hash over a possibly large result never runs on the main thread. Only then is the result cleared and passed to answer(). Errors pass through unchanged, because same_as applies only to results. I move same_as into the lambda capture so each call owns its own copy.

An empty reply needs a clear meaning. An empty string is never valid JSON, so the page can tell "unchanged" apart from any real result. The page-side bridge still needs a look. It must compute the same token, keep the last text per call site, send same_as, and treat an empty answer as "reuse what I have." I'll also update the file's header comment to describe this contract.

Tests should pin down a few things. The C++ token must equal the JS token for the same strings, including the empty string, non-ASCII UTF-8, and long text. A matching same_as must yield empty text. A stale or non-string same_as must yield the full result. A failing command must still reject with its error whatever same_as says.